When the all-criteria graph goes onto the HTML page, its arrow labels run the criterion numbers together, so "1 2" and "12" look the same. The page needs readable labels, and it needs to know how many arrows a graph drew. The existing files must stay byte-for-byte as they are, because readers' scripts parse those labels.

Today writeAllCriteriaGraph builds validList and otherList by appending std::to_string(criterion) with nothing in between. It returns void, so a caller cannot tell whether any solid or dotted arrow was written. In a file that is fine, since the scripts expect that form. On a page, a reader cannot tell criteria 1 and 2 from criterion 12.

I'll add a trailing `separator` parameter that defaults to "", so the file overload and other callers keep their exact output. The page will pass ", ". The separator goes only between numbers, never in front of the first, so I check list.empty(). The function will also return a count: one for each valid-edge line and one for each dotted line, the dotted one only when dottedEdges is set. Tests should check three things. With the default, labels stay unchanged. With ", ", the numbers come out separated. The count matches the edges written, including pairs that get both kinds of arrow.